Starting a child process from a large parent is slow today, because every start forks and so copies the parent's page tables. Children that only execute a program should start without that cost. The visible behaviour must stay the same: stream redirection, inherited descriptors, signal set-up and process groups, and an exec failure that still reports its errno and ends with kExecFailedStatus.

Today Child::start always forks. It opens a report pipe, prepares the set-up, flushes stdio, blocks every signal and runs our own code in the child before exec. For a big process that fork is the expensive part. posix_spawn avoids it, but it cannot run any of our code in the child. So I keep the fork path only for exec_instead and move it into a private start_forked. The stdio flush moves up into start so that both paths flush. Everything else goes through a spawn helper that turns the ChildSpec into attributes and file actions.

The spawn reports a failed exec only as an error, and the failed child is already reaped by then. So start returns a Child with pid -1, exec_error set, and end_ already holding kExecFailedStatus. The header comments need to say that pid() can be -1. Errors that mean no process was made at all still give nullopt with errno set.

Tests should pin down several cases:
- EACCES for a file that is not a program and for a directory.
- stdout and stderr swapped onto each other.
- A group of its own only when signals are forwarded.
- Closing descriptors that lie between the kept ones.
- Large piped output arriving whole.